When I type a tag in the input box, suggestions appear only if I type it in katakana, either full-width or half-width. If the IME commits hiragana such as "いべ" before it converts, "イベント" is not found. Hiragana should match katakana tags too. Separately, the tag column should widen when the window is enlarged.

Today TagCompleter keeps the tags in a QStringListModel. It matches the tags against NormalTag of the current segment, which is taken after the last 「、」 or ",". That makes half-width "ｲ" find "イベント", but hiragana stays hiragana and never matches. My fix is to compare on a match form: the normal form with each hiragana in U+3041 to U+3096 shifted by 0x60 into katakana. I'll run splitPath through the same function so the typed text and the tags are compared alike. A string list model holds one string per row, and the popup has to show the real tag. So I'm moving to a QStandardItemModel, storing the match form in Qt::UserRole and pointing setCompletionRole at it. The display text, and the text pathFromIndex inserts, stay the original tag. The header comment also has to change to mention kana.

In the test I'll commit "新台、い" and expect three completions from the grid's tags. Choosing one should leave the typed segment untouched in the cell, which ends up "新台、い,並び". The tags column spec also becomes stretchable, so the column-widening test should expect column 17 to grow alongside 8, 10 and 11.